Exporting a base and importing it again should bring back each text material's language. Today the language a reader picked for a text material, such as "python" for a note the viewer would otherwise guess as something else, is lost on import. The exported file carries a language field and the import reads it, but the importer never stores it. After a round trip the viewer falls back to its guess. The import should keep the language a file names whenever it differs from what would be guessed. Materials whose language matches the guess should stay as they are now.

Right now the importer's `next` callback gives `executeBatch` one statement per file: the insert built by `statement()`. On success it counts the file in `report.materials`; on failure it records a skip. `MaterialFile::parse` now fills in `material.language` from the front matter, but the importer throws that value away. The export side uses the stored language for a row if there is one, and otherwise `LanguageGuess::of(title, lines)`. So on import I only need to store a language when it differs from that guess. Storing it every time would create rows the export would never need, and it would freeze the guess for materials that never had an explicit choice. Instance materials get no language, because their description is always exported as plain text. An empty language means nothing to store. I will compute the guess over `AnsiText::typedLines(material.body)`, which follows the line handling that `storedLines` uses for the insert.

The language row has to point at the material that was just inserted, and its id is only known after the insert runs. I will keep the batch model and queue a second statement from `MaterialLanguages::storeForLastInsertStatement(data->dialect(), language)`. The next call to `next` hands that queued statement out before it reads another file. This keeps everything in one transaction, so cancelling or a failure still rolls the whole import back. With extra statements in the batch, the step count passed to the progress callback no longer equals the number of files. So I will report `position` against `total` and ignore the step count. The skip branch now returns early, so no language is queued for a file that was skipped.

A test should export a base whose text materials include one with a chosen language that goes against the guess, plus code and Markdown whose language matches the guess. After re-import, the language each viewer shows must be the same as before the round trip.